The mesh router class has turned into a grab bag. Its header defines general-purpose helpers next to the router, and the router handles its own bookkeeping inline: packet deadlines, the memory of delivered packets and how it is trimmed, the transit queue and its limits, and receipt waiters with hand-written completion logic. The same rules are spelled out in several places, which makes them easy to break. Split this state into focused parts with behaviour unchanged. One deliberate change: the router should refuse to start without the device clock rather than quietly falling back to a clock of its own.

Right now the router keeps raw containers and works on them directly. `_deadlines` is a map from id to time point. `deliver` and `retain` both look a deadline up and fall back to `_clock->now()`. `_delivered` is an `InsertionOrderedMap` that `deliver` fills and then trims in a loop while its size is over `mesh::kDeliveredCapacity`. `_receiptWaiters` maps ids to `shared_ptr<SharedOutcome<void>>`, and three places handle it by hand. `sendChecked` creates and registers the outcome. It later erases the entry and, if `done` is still false, sets a `TimeoutError` and calls `finish`. `settleReceipt` finishes the outcome if it is not done, and `failWaiter` erases it and fails it. `_pending` holds the transit queue, and `retain` checks its capacity against `mesh::kQueueCapacity` and `mesh::kBulkQueueLimit`.

The problem is that each rule lives wherever it happens to be used. Trimming the delivered memory, the done-check before finishing a waiter, and the deadline-or-now fallback are all written inline. Someone adding a new caller has to copy them exactly. The header makes this worse, because it carries `InsertionOrderedMap`, `MeshPeer` and `LinkBandwidth` alongside the router.

I'm going to give each concern its own small owner. A frame memory will hold deadlines and delivered ids: `setDeadline`, a `deadline` lookup that returns a pointer so callers keep their now-fallback, `delivered`, and `markDelivered`, which does the trimming itself. A relay queue will own the pending packets, their room check and their store removals. A receipt-waiters object will `open` an outcome, `settle` it when a receipt arrives, and `close` it with an error. Adding more private helper methods to the router would shrink the functions but leave the containers and their rules spread across the class. Separate owners keep each rule in one place, and they can be tested without a router. The generic map and the peer and link types move out of the header into their own headers.

Order and liveness need care. The waiter must still be opened before the first flood, so a receipt that comes straight back finds it. `settle` finishes the outcome only if it is still pending. In `sendChecked`, `close` removes the entry and ends a still-pending wait with "Mesh receipt timed out". In `deliver`, marking the packet delivered stays after `onData` and only runs if the alive token has not expired. A repeat delivery still sends a receipt. After a failed send, the deadline is pulled to now before the packet is forgotten, as it is today. `failWaiter` goes away here; its callers probably need to switch to the waiters object, and I still need to check where it was called.

Other parts follow from this. The public `identity` member becomes `_identity` and `peers` becomes an accessor, so every use needs updating. `_clock` becomes a reference. The constructor will throw "Router needs a clock" when none is given, instead of building a `RouterClock`, so the callers that relied on that fallback still need a look. `retain` and `admitRelayDeposit` switch to the queue and memory objects, and the include order gets sorted on the way.

Tests should cover these points:
- a waiter completes when the addressee's receipt arrives, and a receipt from anyone else leaves the packet pending;
- a wait that runs out fails with "Mesh receipt timed out";
- a repeated packet gets a receipt without a second `onData`;
- the delivered memory drops its oldest ids once it is past capacity;
- the sender's origin time is the stored deadline minus the frame's lifetime;
- "Transit queue full" is raised at the same limits;
- building a router without a clock throws.